CHD_SetLoop does not reliably work on a sound that is already playing. It should behave the same for WAV and OGG, and it should count from the pass you actually hear. A streamed sound decodes and queues audio well ahead of what is heard, so a count given mid-play can land on the wrong pass and give extra or missing repeats. A count of 0 on a looping sound should end it at the end of the current pass, just like a non-looping sound. A positive count set mid-play should add exactly that many passes after the one being heard.

The loop test in the chord fixture starts each tone and calls CHD_SetLoop right away, before any mixing. Then it renders 1.5 seconds in one call to play. So the count is always set while nothing has been queued. The test never covers the case that goes wrong, which is a count set while a stream's buffers are already filled ahead of the play position. It also never tries a count of 0 on a CHD_MODE_LOOP sound. Only mode 0 checks that a sound ends after one pass.

The likely cause is in the stream path. The decoder probably decides whether to wrap back to the start when it fills a buffer, not when that buffer is heard. A later CHD_SetLoop then changes the count for audio that is not queued yet, while wraps already in the queue still play. I need to look at where the stream code reads the loop count and make a count set mid-play apply from the pass currently heard. Possible ways are to note the pass boundaries inside queued data, or to drop and refill the queue. Which one fits depends on how the stream buffers are handled, so I still have to check. WAV sounds probably read the count directly at the play position, so they mainly need the 0 case to stop at the end of the current pass.

To test this, play has to let the test act between updates. I will give it a callback that runs on each update of 1024 frames, and I will check whether the fixture's play helper already supports that. Each case gets a set_at index, and the count is set when the update counter reaches it. Zero keeps the old behaviour of setting it before any audio is heard.

The new cases should cover a loop count of 0 for both WAV and OGG, which should sound within the first 0.1 s and go silent by 0.12. They should also cover an OGG whose count of 1 is set at the twelfth update, about a quarter second in, well after the decoder has queued ahead. That case should still sound between 0.32 and 0.38 and be silent by 0.42. The existing endless and mode 0 cases stay as they are so they guard against regressions.